When a batch or a caption draw hands its pending glyph records over to the shared glyph cache, it takes the cache's lock exclusively for the whole hand-over. If the glyph table has to grow during that, rehashing a large table takes a noticeable time. Every other worker drawing captions stalls behind it. Hand-overs should no longer block all readers for the length of a table rehash, even on large caches. Cache behaviour must stay the same: entries published as before, failures only dropping entries, and a draw that merely opportunistically hands over never waiting.

Today HandOver runs entirely under the unique lock. Both callers take that lock themselves: TBatch's destructor takes it unconditionally, and Draw's THandOver takes it either unconditionally (Open == 0) or with try_to_lock once Count() reaches PendingBound. Publish then inserts into GlyphIndex. When the table fills up, Insert calls Grow, which allocates a table twice the size (at least 64) and places every slot again, all while readers are shut out. That rehash is the expensive part, and it does not need exclusivity. It only reads the current Slots and writes a fresh vector.

So I want the growth to happen under the shared lock, ahead of publishing. I'll give the glyph index a const Grown(extra) that computes the size Insert would need for Count + extra at the 4/5 load limit. The size doubles from at least 64. If no growth is needed it returns an empty vector; otherwise it rehashes into the new one. Adopt then just swaps it in. To allow that, Place becomes a static that takes the target table, and the member version forwards to it. HandOver reads Grown under a shared_lock, then takes the unique lock, adopts the table, and publishes. Publish should then find room and not call Grow itself.

The race is the issue. Between releasing the shared lock and taking the unique one, another thread could insert or replace the table, and the grown copy would be stale. I see two ways to deal with it: compare the table itself (size and count), or make sure nothing else changes it. Counting would miss a Trim that rebuilds to the same size. So I serialize hand-overs with a HandOverMutex, since they are the only other adders, and I keep a Changes counter bumped by ClearAll and by Keep when it swaps in new indexes. Adopt happens only when Changes is unchanged. Otherwise Publish falls back to the old in-place Grow, which is correct, just slow. I assume nothing else inserts into GlyphIndex outside these paths. That still needs a check across the file, because an unnoticed writer would make the adopted table lose entries.

The callers get simpler. HandOver now takes the locks itself, with a wait flag. TBatch passes true. THandOver hands over when Count() > 0 and either Open == 0 or Count() >= PendingBound, waiting only when Open == 0. The non-waiting case uses try_lock on HandOverMutex and returns if another thread is already handing over. That keeps the old opportunistic meaning, although a waiting unique lock on Mutex follows. That wait is short now that the rehash is gone. The noexcept try/catch stays around everything after HandOverMutex is taken, so bad_alloc from the grown vector just drops the records, as before. The pending records are still dropped afterwards as they were.

Edge cases. An empty table: Grown must go up to at least 64 from zero, which the max handles. Count + extra may overestimate when glyphs already exist and get replaced rather than added, but that only grows a little early. Extra is p.Glyphs.size(), which I take to be the pending glyph count.

A test should pin down a few things. Concurrent draws with many new glyphs must leave every glyph findable after hand-over. A Trim or Clear racing a hand-over must never adopt a stale table, so entries stay correct. A non-waiting hand-over must return without blocking when another hand-over is in progress.